The tunnel tests do more than they say. Besides checking which window messages each tunnel sends and what it publishes, they run a whole serial tunnel through real parts: a virtual COM pair from the pair tool, a loopback TCP server and a user-side serial end. The fixture also manages the pair tool's folder and removes leftover pairs by hand. The VPN test also reads the written profile and credentials files. That makes these tests slower and more fragile, and they repeat what the end-to-end tests exist for. Keep these tests to messages and publications. The end-to-end suite should own the serial byte flow, including the rule that only "payload_len" characters of the Base64 text count.

Today the fixture sets LUMETRA_VCOM_DIR to a folder under its temporary home in SetUp and unsets it in TearDown. Before calling ResetVirtualComPairsForTest, TearDown walks VirtualComPairList and runs "./lumetra-vcom remove" for each pair. That serial test is not the only one it serves: the fixture keeps a vcom folder after the test goes, and SerialFlowCarriesBytesBothWaysBetweenComPortAndServer is the one that needs the most of it. That test starts a CComDataTunnel, has the far side answer the bind, parameter and result steps through the Answer helper, and checks the registration line kRegistration reaching a LoopbackPeer. It then opens the user's COM end with SerialEnd and moves Modbus bytes both ways. It also checks that a 2980 message writes only "payload_len" characters of its Base64 text, and that Stop releases the port. It is a real end-to-end run inside a suite whose header says it is about messages and publications, and then about that run.

I move the serial byte flow out of this file and rewrite the header so it says the bytes of an open serial tunnel belong to the end-to-end tests. The message side of the serial tunnel stays covered by the other tests here. The VPN channel test also stops opening the profile and credentials files under VpnWorkingFolder. Checking file contents is outside what this suite claims to test, and the end-to-end bed probably covers the VPN client side instead. I still need to confirm that, so no check is lost without a replacement.

I keep one part of the old coverage on purpose: the "payload_len" rule. The end-to-end SerialBurst test already sends 2980 markers, so I extend its SerialData helper with an optional `beyond` string. That string is Base64-encoded and appended after the counted text, while payload_len still gives only the counted text's length. The marker loop then sends "JUNK" beyond each marker and expects "JUNK" never to show up in what the user reads.

There is an edge case in that check. If the marker's Base64 ended in padding, the appended text would follow '=' characters, and the count would cut at a point that says nothing clear. So the marker has to be a multiple of three bytes. "<marker #" plus a two-digit attempt number plus ">" is 12 bytes, which is why the attempt counter runs from 10 up to but not including 40. That keeps every number at two digits, and the loop still makes up to 30 attempts, as before.

The fixture no longer sets the vcom folder through the environment or runs the remove command itself. A small support object, VcomFolder, declared right after home_, owns the folder and takes its pairs with it when it is destroyed. The fixture calls ResetVirtualComPairsForTest in TearDown as before. The Answer helper, kRegistration, and the includes for SerialEnd, ComPortNames and VpnClientControl go away with the test that used them. kBind, kOpenRequest, kLinkParameters, kLinkRelease and kUnbind are probably used by other tests, so I leave them alone.

For tests, the SerialBurst marker must still arrive within its attempts while "JUNK" never does. The remaining tunnel tests must pass without the pair tool's environment variable. I should also check that creating a tunnel in those tests still finds a working vcom folder through the new member, and that no pairs are left behind after the suite finishes.